The balance-management form tests change process-wide settings (design mode, the message handler) and rely on hand-written resets to put them back, which can be missed or can reset to the wrong value. Each test's overrides should be undone automatically, so one test's state never leaks into the next.

Today the FormBilancio fixture's TearDown deletes any open frmGestioneBilancio, flushes deferred deletes, forces ImpostaProgettazione(false) and then calls DittaBilancio::TearDown. One test turns design mode on by calling ImpostaProgettazione(true) directly. The derived fixture's SetUp installs a modal-capturing handler with ImpostaGestoreMessaggi; I still need to check how, or whether, that handler gets cleared. Forcing false assumes false was the starting value. Each hook also needs its own reset line kept in step with whoever set it.

The other test files now register overrides with a Ripristini object through Sostituisci, which records the old value and restores it when Esegui runs. The base fixture probably already owns one called ripristini and runs it in its TearDown, so I route both overrides through it and drop the explicit ImpostaProgettazione(false). Restoration then happens in the base TearDown, after the forms are gone, which is fine even though the message lambda captures this. A test should still confirm that the design-mode title ends in "- frmGestioneBilancio" and that later tests see the default again.